The class that every store routine takes for its catalog database is called TDm, lives in data_module.h, and hands out its pieces as Adc() and AdqExec(). These names say nothing about what the object is. Someone reading the item search code, the grid rows code, the product file export, the CLI or the search benchmark has to look up the class to learn that it is the open connection to the catalog. I want it named for what it is, with readable accessors for the database handle and the last executed statement. Behaviour must not change.

Every routine here takes a TDm& named dm. It uses exec() to run statements, onServer() to tell the server engine from the embedded one, Adc() to get the QSqlDatabase for a QSqlQuery it builds itself, and AdqExec() to get back the query that exec() last ran. In the item search file, SearchItems builds a forward-only QSqlQuery on dm.Adc(). tryWork, createFts5Tables, createTrigramIndexes, wordCondition, searchSql, ItemSearchMethodOf and CreateItemSearchIndex only pass dm along or call exec and onServer on it. So the rename touches signatures and one accessor call, and no logic.

The problem is the names. TDm and data_module.h read like a leftover data-module wrapper. Adc and AdqExec are abbreviations nobody can decode. The object is the open catalog connection, so I name the class CatalogConnection and the header catalog_connection.h. Adc() becomes database(), because it returns the QSqlDatabase. AdqExec() becomes statement(), because it returns the statement that exec() last ran. I keep exec() and onServer() as they are, since they already say what they do. The parameter name dm could also change, but keeping it keeps every body untouched and the change easy to review. It can be renamed later.

I could add a typedef or using alias from TDm to the new name and move callers over bit by bit. The code suggests why not: callers only ever use it as a reference parameter or a local, and the forward declaration in the search header would have to match whatever the real class is. A real rename done in one pass avoids two names for one thing. The old accessors could stay as deprecated forwarders, but with every caller in the project they would only invite new uses.

So the rename has to reach every user at once. That means the search header's forward declaration and its three declarations, grid_rows with runSelect, StagingListRows and WriteStagingValue, product_file_rows with addTaobaoColumns, SelectProductRows and SelectCategoryPaths, the CLI find command, and the search benchmark, which creates a CatalogConnection and hands it to BringUpSource. Functions those callers pass dm to, such as BringUpSource, openStore, UnitOfWork and GridRows's m_dm member, probably take TDm as well and need the same treatment. I still need to grep for TDm, Adc and AdqExec across the project, including tests and build files that list data_module.cpp or data_module.h.

Edge cases are few because behaviour is unchanged. database() has to return the same connection object Adc() did, not a copy opened under another connection name. Otherwise queries built on it would run outside the unit of work's savepoint that tryWork depends on. statement() has to return the same QSqlQuery by reference, so finish() still releases the statement that exec() ran.

For testing, what exists already is the check: the project builds with no TDm left, and the search tests keep passing. Those tests cover Scan, FTS5 and trigram methods, the savepoint rollback when the engine refuses the extension, and the staging write. A small check that a query built on database() sees rows written through exec() in the same unit of work would confirm that the handle is shared.